The check in CheckShownTexts that builds a file size from the first eight bytes of the input can overflow a signed integer while building that size, and again when it negates it. It should exercise FormatFileSize across the whole 64-bit range, negatives and both extremes included, with no undefined behaviour.

Today CheckShownTexts folds up to eight input bytes into an int64_t with size * 256 plus the byte. When the first of eight bytes is 128 or more, that multiply overflows a signed value, which is undefined. When the fold wraps, -size also overflows if size is the minimum int64_t. The check then probes FormatFileSize with size, -size and size >> 20, so a sanitized build probably reports overflow before FormatFileSize is ever tested. Limiting the fold to seven bytes would avoid it, but then the extremes never reach FormatFileSize.

I'll accumulate into a uint64_t instead, where wraparound is defined, and cast to int64_t only at the call. Instead of negating, I use the bitwise complement, which equals minus the value minus one. It can never overflow, and between the value and its complement both signs and both extremes come up. The shift becomes a logical shift on the unsigned value, so the third probe is always non-negative. Empty input gives 0 and -1. A test should feed bytes that produce the maximum and minimum int64_t and -1, and confirm FormatFileSize's output still passes the suffix checks that follow.